The command-line tool has no notion of sites. Every controller is treated as if it lived in a single, implicit time zone. An operator running doors in more than one place cannot say where each controller is or which local time applies to it.

What is wanted:
- Let the operator add, list, change and remove sites, each with an IANA time zone and an optional description.
- Let a controller be assigned to a site when it is added, and moved to another site later.
- When `init` first creates the sites, it should make a default site called "main" in a zone the operator may choose, falling back to the host's zone.
- Every write made from the CLI should be audited.

Today the `main` in this file wires CLI11 subcommands for `init`, `controller` (add/list/remove), `card`, `token` and the rest. `init` just calls `init_command(*store)`, and nothing anywhere says which time zone a controller belongs to. The store and the command layer are gaining sites: `init_command` now takes a default zone, and there are `site_add_command`, `site_set_command`, `site_remove_command` and `controller_set_command`, plus `site_list`. This file's job is to expose those on the command line and route to them.

For `init` I add a `--time-zone` option. When it is left empty, I resolve the host's zone with `host_time_zone(std::getenv("TZ"))` from `zones/host_zone.h`. From its test, that function prefers TZ (stripping a leading colon) when TZ names a real zone, then follows the localtime link whether it is absolute or relative, and otherwise falls back to UTC.

The `getenv` call needs a NOLINT for `concurrency-mt-unsafe`. That is justified because nothing else runs yet at that point in `main`. I read the environment here rather than inside `init_command`, so the command stays testable with an explicit zone.

The `site` group gets `add`, `list`, `set` and `remove`.
- `add` requires NAME and `--zone`, with `--description` optional, and fills a `Site` struct directly.
- `set` uses `std::optional` for both `--zone` and `--description`, so "not given" differs from "set to empty". This matches the optional parameters of `site_set`.
- `set` and `remove` share `siteArgs.name` for NAME. Only one subcommand is parsed per run, so the reuse is harmless.
- The help text for `remove` says it is refused while controllers belong to the site. Enforcing that is up to the store or command layer, and it still needs a check there.

For controllers, `controller add` gains `--site`, bound to the new optional `site` in `ControllerAddArgs`. When it is omitted, the only site is used if there is exactly one. I add `controller set NAME --site SITE` with `--site` required, since moving the controller is the only thing it changes for now.

I call the `_command` variants rather than `site_add` or `controller_set_site` directly. The command variants audit each write as the CLI's doing through `audit_cli_write`, which is generalised from the token-only helper. Calling the raw functions would skip that audit.

Every new subcommand must join the `fallthrough()` list, so global options placed after the subcommand still parse. The list is long, so I reflow it, and I must not drop any existing entry in the process. The dispatch chain gets matching branches. Their order does not matter because the parsed subcommands are mutually exclusive.

Edge cases:
- A zone given to `init` is passed through unchecked. Probably the store validates it, as `zone_problem` does elsewhere.
- An empty `--time-zone ""` is treated as "use the host's zone".
- Running `init` on an already-initialised database should create "main" only when the sites are new, as the header comment says.

Tests should pin down several things:
- `host_time_zone` handles TZ, the colon prefix, unknown TZ values, absolute and relative links, a link pointing elsewhere, and a missing link.
- The API operation table includes the new site routes.
- `init` with an explicit zone yields a "main" site in that zone.
- `controller add` without `--site` fails or picks the only site, as appropriate.
- Site writes leave audit entries with who "cli".